The main window only reacts when something it drives itself happens. It has no reliable signal that real time has reached a given moment, so work tied to wall-clock time can run late. The window should be woken at the right time, and tests should be able to fake that.

Right now `RunApplication` builds `PesterlyMain` from a services bundle of db, store, clock, asker, mailer and tray. The services arrive that way, with the arguments passed separately, and the test harness passes fakes (FakeClock, FakeTrayIcon and so on). Waking at a moment in real time probably needs a plain timer inside the window, which tests can't drive deterministically. So I'll treat waking as one more injected service rather than hard-code a QTimer in the window. That follows the existing clock/tray pattern.

In production I construct a real wake-up source just before `main_window`. Declared in that order, it outlives the window, because locals are destroyed in reverse order. The services struct gains the member, and `PesterlyMain` has to take it and use it; I still need to check exactly where. The harness adds a fake bound to its FakeClock, so advancing the fake clock is what wakes the window. A test should pin down that advancing the fake clock past a due time wakes the window exactly once, and that nothing fires before that time.